The entry tests repeat themselves and have become hard to read. The same "click on a picker's text" sequence, a mouse click on the line edit at a given x followed by processing events, is written out in four places. The loop that makes another window active and then brings the entry window back is copied twice. The long table of date cases and several comments are wrapped narrower than the rest of the file, and the file includes Qt headers it does not need for itself. I want the tests shorter and easier to read, with every check behaving exactly as it does now.

The entry test fixture already has small helpers for key clicks and scrolling. Apart from those, the tests spell out the same mechanics again and again. Clicking into a QDateTimeEdit means finding its child QLineEdit, calling QTest::mouseClick at a point x from the left edge and half the picker's height down, then calling QCoreApplication::processEvents. This happens in the clock-reading test on DTPicker7 at x 4, and three times on DaybirdClocked at x 6. One of those copies leaves out processEvents. Switching away from the window is also written twice: a plain QWidget is shown and activated, qWaitForWindowActive is asserted, and the same is done for the entry window. In one test, a dialog answer and a space on Picture1 happen while the other window is active.

I'll add a static clickAt(picker, x) to the fixture that does the click and then processes events. The clock-reading copy that lacked processEvents will now run it too. That should only let queued focus changes settle before the focus check, so it is probably harmless, but I'll confirm that test still passes. The window switch becomes a member awayAndBack taking a std::function that runs while the other window is active, with an empty default. ASSERT_TRUE inside a void helper returns only from the helper, not from the test, so a failed wait no longer stops the test at that point. That is acceptable, since gtest still records the failure. The helper's lambda uses std::function and the fixture uses QTest and the Qt widget classes, so I need to make sure <functional> and those Qt headers arrive through the fixture's own header. I'm dropping the direct includes of QApplication, QScrollArea, QScrollBar, QToolTip and QWheelEvent here. I have to check that what I include provides them, or the build breaks.

The date table gets rewritten more compactly, with nov and feb as the shown dates and two cases per line. The cases that expect the date left unchanged currently use the november constant. They become explicit {2026, 11, 1} values, which is the same date. The table holds narrow ASCII strings, but the last three cases carry Arabic-Indic and full-width figures that need UTF-8 escapes. I'm putting those in a separate insert on a std::vector rather than in a fixed array. That keeps the plain two-per-line layout readable and shows the non-ASCII cases as a group. Changing to a vector affects nothing but how the loop reads the cases. The later Arabic loop and the input-method case should just use nov in place of november.

In TabOrderFollowsTheWindowsOrder, the nested ternary inside EXPECT_TRUE becomes two named values, large and seen. The first control in the order moves into the condition itself: name == order[0] || contains(seen). This is the same check, but it now runs as an EXPECT for every control, and for the first one it is trivially true. Comments get rewrapped to the wider line length used elsewhere in the file.

Other test files are getting the same treatment at the same time, with shared message-reading and row helpers, so the style stays consistent across the suite.

No new test is needed. The real check is that the whole suite passes as it did before: every date case gives the same date, the focus lands on birdclockhrs after the refused-figures click, and the scroll position and focus survive awayAndBack.